Database errors get judged differently in different places. The register messages read the first error code, while the service and connection reports read the whole status vector. That first code can mislead: Firebird 3 sends a row held by another transaction as "deadlock" first. A full disk, a database in use, a shut-down database and damaged pages should each get their own message that tells the user what happened and what to do.

Today DatabaseErrorMessage first asks DatabaseErrorCause for a lost server or a full disk. For a full disk it reports Kind::Other with a Slovak text. After that it switches on the first code, IBErrorCode(), for the rest. So kinds like LockConflict or ObjectInUse depend on which code the server happened to put first. ForeignKeyRefusal looks for code 335544838 separately, and UnnamedDuplicate reads IBErrorCode() to tell an index from a key. I want one table of codes that gives a class for the whole status vector. Register messages, service reports and connection reports will all start from that class. That rules out adding more first-code cases. The header comment should point to ServerErrorClass, and the kind enum gains DiskFull, DatabaseInUse, DatabaseShutDown and DatabaseDamaged. Those states stop any work on the database, so they are worded as errors with the server's text below.

Precedence matters. The system's error numbers come first. Then the classes in order, so a lost connection outranks the file error it comes with, and an object in use outranks its lock conflict. ReferenceMissing becomes its own class, and UnnamedDuplicate gets the index flag from its caller. Tests should check that a second writer of one row is classed as RowConflict whatever code comes first. Callers that still compare IBErrorCode() directly need a look.